When a saved track list would begin with the bytes of a byte-order mark, the save puts an empty line in front of it. That line was never in the list, and the comment the save already adds does the same job. Saved lists should gain only the comments needed to read back in their own encoding.

Today keepEncodingReadable first checks whether out starts with the mark of Utf8WithBom, Utf16LE or Utf16BE and inserts kLineEnd in front if it does. Only then does it loop, prepending a comment while out has a byte beyond ASCII and detectListEncoding(out) differs from the wanted encoding. Every mark byte is beyond ASCII. So a body that starts with one probably reads as the marked encoding, which differs from the wanted one, and the loop alone puts a comment in front. The empty line therefore looks redundant, and it adds a line the user never wrote. I will drop the special case and let the comment loop carry the whole job. I will also reword the header comment to say that a comment in front keeps the encoding.

One case still needs a look: a body that starts with a mark while the wanted encoding is that same marked one, if that can reach this function. The round-trip cases should pin down that a list whose first line begins with a UTF-16 mark still reads back in its encoding. They should also cover UTF-8 that is decided only by a seventh field, with comment lines in both encodings. Both must read back unchanged in the same encoding.